Saving the history chart as an image produces a picture rebuilt from the records rather than the chart on screen. It can show other series, units, time span or title than what the user sees. The saved image should match the displayed chart, as spectrum images should.

Today the image saver on HistoryChartView calls HistoryPicture with state_, history_ and rowsDrawn_. That function re-reads the records and draws a separate chart with fixed content: method A plus an AC series with a hard-coded purple, concentration always in BqPerM3, and a title made from the probe serial and the first and last record times. When there are no records it falls back to the current time plus an hour. None of this follows the live QChart, so the saved picture ignores the zoom in this ZoomableChartView and any difference in units, series or colours. The spectrum view has the same problem: its own SpectrumPicture rebuilds channels from series points.

I'll have both savers draw straight from the chart through one shared helper, DrawingOfChart(*chart()). It probably walks the chart's series, axes and title, and it keeps the two views consistent. HistoryPicture and its archive and state includes then go away, but HistoryRecords stays because the history page still uses it. I need to check whether rowsDrawn_ is still needed here. A test should save after zooming and check that the axis range, series names and colours match the screen, including an empty chart.